The transport benchmarks and tests choose the simulated bus through test-only hooks in the bus library, which also have to be reset by hand. They should instead choose the bus the way a real client does, through the QUARLO_BUS environment variable, so they exercise the real load and unload path.

Right now the receive benchmark calls qaspi::set_bus_description_for_tests before initASPI and qaspi::reset_for_tests after qrlmexAtExit, and the Transport fixture does the same. That reaches into the library from outside and skips how the library actually learns its bus, which is by reading QUARLO_BUS when it is loaded. The transport unloads the library at every shut-down, and that stops the bus. So setting the variable with setenv before initASPI should be enough, and the explicit reset becomes redundant. boxsim::reset_for_tests stays.

Unloading makes the library's statics destruct in reverse order of construction. in_flight is currently a leaked pointer, which probably would not go when the library is unloaded. Simply making it a plain static is not enough, because the backend's closing still ends blocks. The table has to be built before the bus state, so state() calls make_in_flight first. A test should pin down that repeated up and down cycles work, each picking up the bus named in the variable.